With auto-commit off, switching the query window to grid output should only ask about pending work when there is some. It should not ask when nothing has run since the last commit or rollback, or when the console was just switched out of auto-commit. In those cases the switch should happen quietly, the empty transaction should end, and committed data should stay as it was. A needless question gets in the way and makes users think they have work to lose.

The test SwitchingToGridOutputWithPendingWorkAsks checks two things today. Work run without auto-commit makes the switch to grid output ask a question, and with auto-commit on there is no question. It does not check the case in between: auto-commit off but nothing done since the transaction last settled. There the session is probably still reported as in a transaction, so a check that only asks whether a transaction is open would ask here too. The switch needs to know whether any statement has run since the last commit or rollback. If none has, it should end the empty transaction without asking rather than offer to commit or roll back nothing. I still need to look at how the window tracks that.

I am adding three cases, each with a fresh SQLite console that creates a table and then turns auto-commit off. In the first, nothing more runs. In the second, an insert is committed. In the third, an insert is rolled back, and a Yes is queued because the rollback asks first. After the commit or rollback I assert that no replies are left pending, so those cases start the switch from a truly settled state. After clearing the prompt records, triggering the report-output action must raise no Question prompt. It must leave the mode at eomGrid and the session out of a transaction, and the row count read through the connection must be 1 only after the commit. I then toggle the output mode back and turn auto-commit on again, so each case leaves the console as it found it.